SupplierMaintenance keeps its own copy of the main database path, even though its MaintenanceSession already gets the same path when it is constructed. Two copies of one fact can drift apart. The open-time cleanup also repeats the same few steps in two places to load every supplier in code order. I want the session to be the one source of the database path, and I want the "all suppliers, in code order, nothing current" loading written once. Behaviour should stay exactly the same.

Right now the SupplierMaintenance constructor passes mainDbPath to session_ and also keeps it in mainDbPath_. open() resolves the file's connection from mainDbPath_ so that record-set writes join one transaction. ShortenSupplierCodes and MarkDuplicateSupplierCodes each take session_.rows(), call session_.release(), and open the same "Select * from Suppliers order by SupplierCode_S" query against mainDbPath_. The session already holds databasePath_ but does not expose it, and that is why the class keeps its own copy.

I will give MaintenanceSession a const accessor, databasePath(), and remove mainDbPath_ from the class. Then open() resolves the connection through session_.databasePath(). The session received the same string, so the connection resolved is the same one. I will also add a private helper, allSuppliers(), that releases the session, opens the ordered query on its rows, and returns them. Both cleanup passes call it. Inside the helper I call release() before rows(), where the old code did the reverse. The reference from rows() is to the member rows_, so I expect the order not to matter. Still, I want to confirm that release() only clears the current row and does not rebuild rows_.

The header needs the declaration of allSuppliers() and loses the mainDbPath_ member. Nothing else should depend on mainDbPath_, since it was private. A test should open a database that has codes longer than CodeLength and codes that repeat once trailing blanks are stripped. It should then check that codes are shortened, duplicates are marked with "D", the returned list is correct, and all of it commits in one transaction, with no row current afterwards.